When a term's variable is shown in italics and carries an exponent, the exponent begins at the right edge of the letter's box. Italic letters lean out past that edge, so the exponent crowds or overlaps the letter. It should begin where the letter's ink ends. Sizing and hit-testing of the term should account for that extra space.

Right now moveTo anchors the exponent's bottom-left at the middle-right point of the last label, which is the variable label when it is visible. getWidth adds half the exponent's width. getPureWidth adds all of it. containsPoint widens the hitbox by the exponent's width. None of these knows that an italic letter's ink extends past its box. The variable label can report that overhang through inkOverhang and pureInkOverhang, so I can shift the exponent right by that amount. The same shift has to go into every measure, or layout and hit-testing drift apart from what is drawn.

I'll put the rule in two private helpers, one plain and one pure. Each returns the overhang only when both the exponent and the variable are visible, and 0 otherwise. That covers the case where the exponent follows the coefficient alone, since a number has no lean. The header comments need updating to match. A test should check that the exponent's left edge is at the variable's right edge plus its overhang. It should also check that the widths and containsPoint grow by exactly that amount, and that nothing changes when the variable is hidden.